When standard output is closed and --json is not given, a receiver that gets a --text message still takes the whole text and only then reports that it could not show it. The sender has already had its receipt by then, so it counts the text as served even though nobody saw it. The receiver should decline such a text before the receipt goes out, so the sender does not treat it as delivered. It should then end with a clear message that says why. Two other end messages should also name a further likely cause.

Today end_text checks standard_stream_closed(STDOUT_FILENO) only after a text has arrived intact. If output is closed and progress.json() is false, it ends with EXIT_USAGE_OR_IO and "standard output closed". By then the link has accepted the text, because run_link returns true for KIND_TEXT whenever the size is known and within kMaxTextBytes. The sender therefore counts it as served. The check has to move to the moment the header is judged. There, run_link sets a new flag, text_declined, on ReceiveState, and returns false when the flag is set. That refuses the text before its receipt. I am not keeping a late check in end_text as a fallback, because a declined text never reaches RECEIVED_INTACT.

On the ending side, end_received keeps sending an intact text to end_text. After that it tests is_text together with text_declined, and ends with EXIT_USAGE_OR_IO and a message saying the offered text was declined and to take it with output open or with --json. This test has to come before the RECEIVED_SINK_FAILED branch. Otherwise a declined text could be reported as "text too long" if the refusal leaves that result. I still need to confirm which result a refusal in run_link produces. The JSON case does not change: with --json, text_declined stays false, and the text is shown in its line on standard error.

Two messages get wider wording. The turned-away case now also allows that someone else on the link answered in the sender's place. The short-payload case now also allows that the sender's file changed while it was sent. A test should close stdout, run without --json, and check three things: the sender does not count the text as served, the exit code is EXIT_USAGE_OR_IO with the new message, and the same setup with --json still receives the text.